The formatting in `WorkspaceSync::failureRecord` does not match what the project's formatter produces. The same is true of several other sources and tests. The code should be brought in line with that formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change.

`WorkspaceSync::failureRecord` loops over `_suspects`. For each suspect it builds a `ValueMap` holding the name, the `setAside` flag, `since` converted to microseconds since the epoch, and an optional `size`. It then returns a map keyed by "connection" and "packets". The logic is fine. The layout is the problem. The `duration_cast` expression and the `push_back` of the `ValueMap` are wrapped differently from how the formatter, with its wider column limit, would wrap them. The other sources and tests show the same drift: long lines left unbroken, short lambdas split, and a `main` whose body sits on its signature's line with the closing brace alone below.

I plan to reflow only whitespace and line breaks. I will break after `since =`, put the cast on one continuation line, and align the `ValueMap` initializer entries under the first brace. Hand-tuning the layout would drift again, so I will run the formatter over the whole tree rather than edit each case. No tokens change, so no new test is needed. The existing suite and a format check in CI should show that the tree is clean.